The FrameworkExit test that checks nothing runs while the fatal box shows only puts an upper limit on paint requests. On some paths the child never logs them, because the program's own hook for the box runs first and empties them. The test can then pass without showing that repaints are handled at all. It should see every request on every path and require at least one.

Today the child sets its WH_GETMESSAGE paint logger right after LoadWindow, long before the box shows. A hook set later by the program for the box then runs ahead of it and probably clears WM_PAINT before LogRetrievedPaint sees it, so 'r' may never appear under the box. The `<= 10` check still passes, which hides the gap. In the child I set the logger from the worker thread, on the window thread's id, once WaitForOwnBox returns. It then runs first. I also filter on GetAncestor(..., GA_ROOT) matching the form, so paints of other windows such as the box do not count. If the hook fails, the child logs "h" so the failure shows in the log.

On the parent side, RunChild then has to wait until the logger is in place before DisturbUnderTheBox. Otherwise the invalidation could happen before the hook exists. The child logs "s" right after setting the hook, so I poll the log for 's' every 10 ms for up to 10000 ms. I compare the tick difference as signed so wraparound is handled. If the wait times out, I go on anyway and let the assertions report it. The test then counts 'r' once, expects at least 1 and at most 10, and prints the full log if fewer than 1 appear.